When the tag writer for MP3 files runs out of room while writing, it reports "Disk full" only for a truly full disk. A user over their disk quota gets a generic system error instead, while other file-copying paths in the program already report "Disk full" for both cases. The same interrupted-call-safe read and write loops are also repeated across several places. I want writing MP3 tags to report a full disk or exceeded quota as "Disk full" like the rest of the program, with no other change in behaviour.

Today WriteMp3Tags writes the new ID3v2 tag into the output through a file-local writeAll helper that retries on EINTR. It maps only ENOSPC to Failure(61, "Disk full") and sends every other errno, EDQUOT included, through fs::raiseForErrno. It then seeks the input past its leading tag, using leadingTagSize on the first ten bytes, and copies the rest in 64 KiB blocks with its own read loop. The text-file copier and the MP3 joiner carry near-identical loops, and the joiner already treats EDQUOT as a full disk. That mismatch is the bug here, and the duplication is why it happened.

Rather than add EDQUOT to this local helper and leave four copies to drift, I'm moving the loops into the fs module as ReadFull, WriteAll and CopyRest, declared next to raiseForErrno. WriteAll checks both ENOSPC and EDQUOT. Here I delete writeAll, call fs::WriteAll for the tag, and replace the block loop with fs::CopyRest(in, path, out, path), since input and output refer to the same path. CopyRest reads full blocks through ReadFull and stops after the first short one. When the audio is an exact multiple of the block size, it does one extra read that returns zero and writes nothing, which is harmless. The existing try around these calls and the outOpen bookkeeping stay as they are.

A test should fill a quota or small filesystem while tags are written and expect error 61 "Disk full". It should also check that audio following an existing tag is copied byte for byte, including when its length is exactly a multiple of 64 KiB.